Resolving a page's relative links to absolute URLs is slow. Every relative link goes through libcurl's full URL parser, and on link-heavy pages this dominates the time a page takes. I want relative links resolved much faster, and the results must not change at all. Each absolute URL must stay byte-for-byte what libcurl's own resolution against the page's directory produces, including failures. That covers odd links too: dot segments, escapes, spaces, non-ASCII bytes, queries, fragments, IPv6 hosts and ports. Downstream code compares and stores these strings, so silent differences would break it.

Today `MakeAbsoluteUrl` trims the link and checks for a scheme. Links with a web scheme are parsed on their own. For relative links it caches the page's base and the parsed directory handle, keyed on `pageUrl` and `baseUrl`, and calls `SetBase`. Then, for every link, it duplicates the directory handle, sets the link on it and reads the URL back. The cache saves re-parsing the directory, but each link still makes a full round through libcurl. That round is where the time goes.

My plan is a shortcut for the common case. When libcurl hands the directory back exactly as written and it has no query, a link made only of plain bytes can simply be appended to it. Plain means no byte libcurl would encode, no escape, no colon and no fragment. The path must also have no empty, "." or ".." segments, and any query must not be empty. Everything else still goes through libcurl. I prefer this to writing a complete RFC 3986 resolver because a full one would have to copy every normalization libcurl does. The shortcut only has to recognise when libcurl would change nothing.

That makes the rule for "plain" the thing that can quietly go wrong, so the test should compare with libcurl directly instead of listing expected strings by hand. I'll build random links of 1 to 8 tokens from a set of awkward pieces: "/", ".", "..", "./", "../", "?", "#", "%41", a bare "%", ":", sub-delimiters, space, backslash, quote, a brace, "[", a two-byte UTF-8 letter and "//". The pages cover a plain http page, an https host with uppercase letters and a port, an IPv6 host, an ftp directory and a page whose query contains slashes. A fixed seed keeps any failure reproducible.

The reference joins each link against `parser.baseUrl` with `curl_url_set` and reads the result back. I'll use `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`, which probably mirrors how the parser itself calls libcurl; that still needs a check. Links with a leading or trailing space are skipped, because trimming changes them. So are links that begin with a scheme, since those take the other branch. A failed join, or a result of 1024 bytes or more, must give null; that length cap probably matches a limit in the parser's output and needs confirming. A `SCOPED_TRACE` with the page and the link makes any mismatch readable. The test needs `<curl/curl.h>`, `<random>`, `<cctype>` and `<iterator>`.